The mesh tests are long-winded and give poor failure output. Vectors and colours are checked one component at a time, so a single wrong value produces several scattered messages, and none of them shows the whole value. Material setup is split across two tests that build almost the same textures, and a separate test reads pixels back from the framebuffer to check what the texturing test already covers. Some assertions repeat others. I want a shorter suite where each failure prints the full vector or colour, material checks sit with the texturing cases, and every behaviour is still covered.

Today `expectModelView` runs three `EXPECT_NEAR` calls, the face-normal loop runs three `EXPECT_EQ` calls per face, and the line/dot test reads the current colour one component at a time through `currentColour`, often checking only one or two of the four. When a transform or colour is wrong, the output is a handful of unrelated numbers and no clear picture of what was drawn. I'll replace these with single checks. `expectColour` reads `GL_CURRENT_COLOR` once, compares all four components exactly, and streams the whole colour on failure. `expectModelView` compares all three coordinates against a 1e-5 tolerance with `std::fabs`, which means including `<cmath>`, and prints both the input point and where it landed. The normal loop becomes one `EXPECT_TRUE` over a copied `Vec3`, tagged with the face index.

A side benefit is that the dot and line checks become stricter. Before, the last-line colour was only checked as red in its first three components, and the final bad-index draw only looked at red. Now the full RGBA is pinned: (1,0,0,1), (0.25,0.25,0.25,1) and (0.5,0.5,0.5,1). Alpha must come back as 1 after lines and dots, and the faces must still leave the caller's (0.25,0.5,0.75,0.5) untouched.

`MeshAddTexture.AppendsAMaterialWithItsNewTexture` and `TexturingFollowsTheFacesMaterials` both build a mesh of bitmap textures in a scratch directory, so I'll fold the first into the second. Red goes in at index 0 with 7 mipmaps and orange at index 1 with none. I still check the name, the mipmap count, `GL_LINEAR_MIPMAP_LINEAR`, and red's texel. One point shifts: the bound texture after `AddTexture` is now checked against the last one added (orange) rather than the only one. The long-name case then appends a third material, truncated to 39 characters, and its texel reads blue.

That third material is the edge case I need to look at. The cases table says "2 is materialCount", and `{{0, 2}}` expects texturing off. Each case builds its own mesh from the first two materials, so I must confirm that setup copies exactly two entries rather than `textures.materialCount`. Otherwise index 2 becomes valid and those expectations quietly change meaning. I should also assert `materialCapacity` is 2 before the long name goes in, so the count the cases rely on is fixed.

I'll drop `FacesShowTheirTextureModulatedByTheCurrentColour` along with its viewport and projection setup. It checked modulation by reading back one framebuffer pixel. In my judgement, the texel readback plus the enable and bind state per face cover what this mesh code controls, and the rest is GL's own texture environment. `addScreenFaces` stays because the line/dot test still uses it.

In the growth test I'll trim checks that repeat others: the initial null vertex pointer, the vertex capacity after the first clear (the pointer-reuse check already proves storage survived), and the final vertex's z. I'll move the per-step vertex-capacity check after `AddFace` so both capacities are read together. The two compact one-line helpers `at` and `face` keep the same behaviour. The suite should still pin down grow-by-one, reuse until the second clear, exact normals, the model-view transform, per-face texture state, and colour left after lines and dots.